Several test suites repeat the same steps to make the private CUPS scheduler the process's print server and give tests their own home folder and test application. The copies have drifted: two set CUPS_SERVER without making libcups read it again. Every suite should be set up the same, complete way.

Right now four fixtures each export CUPS_SERVER from the scheduler's Server(), make a static QTemporaryDir, call apptest::UseHome on it and call apptest::EnsureApplication. Two per-test SetUp fixtures do the home setup before cups_.Start() and also call cupsSetServer(nullptr). The two SetUpTestSuite fixtures skip that call. libcups probably caches the server it has already resolved, so those suites could keep talking to a stale server. The gap exists because the code is copied, so I want one place that owns the whole sequence.

I'm adding a const ServeThisProcess() to PrivateCups and declaring it in the header with a note that it must run before the first printer look-up. It sets the variable, resets libcups with cupsSetServer(nullptr), sets up the home folder and the application. That needs QTemporaryDir and cups/cups.h in this file. The fixtures then call it after a successful Start(). This moves their home setup after Start(), which I should check is harmless. The static QTemporaryDir is now one per process instead of one per fixture, which suits a process-wide home. A test should confirm that a suite-level fixture's queues come from the private scheduler.